Cells in the tree list's new-item row are painted without the off-screen bitmap that other cell painting can use. This can make the new-item row flicker or render inconsistently with the ordinary data rows. The new-item row should be painted through the same buffered path, so it looks like the rest of the grid and does not flicker.

At present, TPaintPass::PaintNewItemRow calls List.DrawCell with nullptr for the last argument, so that cell drawing gets no scratch bitmap. The pass object holds no bitmap of its own either. Its constructor's initializer list only sets up List, Canvas, Clip, Geometry and Areas. My guess is that DrawCell falls back to drawing straight onto the canvas when the bitmap is null, and that is the source of the difference from the buffered path. I want to confirm that in DrawCell's body.

My plan is to give TPaintPass a PaintBitmap member, built from list.Platform() in the initializer list between Clip and Geometry, and to pass &PaintBitmap into DrawCell. One bitmap per paint pass, reused for every cell, avoids allocating one per cell. Declaration order in the header has to match the initializer order, or members will be constructed in the wrong order or the compiler will warn. The other nullptr argument stays as it is. I also need to check whether the regular row-painting calls should share this same bitmap. A test should paint a grid with the new-item row both active and inactive, including a focused cell and a multi-row-span item, and compare the output with the ordinary cell rendering.